The native host's command table has no entries for signing a PDF or verifying a PDF signature. A frontend request for "sign_pdf" or "verify_signature" therefore has no native handler, even though the app already offers a certificate picker through "open_certificate_dialog". Users need to sign documents with a chosen certificate and check existing signatures from the app. Both operations must run without blocking the host.

The host routes frontend requests by looking up a name in the constexpr NATIVE_COMMANDS array. Each entry pairs a name with a function of the shared signature: command name, CommandEnvironment, JSON args, and a CommandDone callback. Dialogs, OCR and OCR availability are registered there, and OCR work goes through completeInBackground so the caller isn't blocked. Signing and verification aren't registered at all, so those requests probably fall through to whatever the dispatcher does with unknown names; that still needs a look.

I'll add two thin handlers that follow the isOcrAvailable pattern. Each captures args by value, since the lambda outlives the call, and runs the work through completeInBackground. Signing and verification probably read files and do crypto, so running them inline on the host thread is the wrong choice. I'll keep the actual logic in a separate host/signing_commands.h exposing signPdf and verifySignature, so this file stays a routing table. signPdf also takes signingHelperLocations(), which keeps the lookup of helper binaries out of the JSON the frontend sends. That lookup happens inside the lambda, on the background path. Tests should check that both names resolve to these handlers, that args arrive intact, and that results and errors reach done.